The ADES readers hand field values around as owned strings. Each XML element value becomes a new heap string, and the PSV row reader moves values out of the caller's row, emptying it. Parsing should avoid these throwaway copies, leave the caller's row intact, and give the same observations as now.

Today `add_optical_field` wraps each incoming `std::string_view` in a fresh `std::string` before passing it to `assign_ades_field`. `end_optical` moves `*optical.filter` in to use it as the band when no band element was seen. The row reader takes a non-const vector and moves each mapped cell out, which empties the caller's data only so that it can hand over an owned string. All of this is probably because `assign_ades_field` takes its value as an owned string. I'm changing that function to take a `std::string_view`, so the observation's own storage makes the single copy it needs. Then the XML path passes `value` straight through, the filter fallback passes `*optical.filter` without moving it, and `read_row` can take a const row and pass `row[column]` or an empty view. On the writer side, `mode` and `stn` now need `.view()` for the ternaries to agree on a type, and `trimmed` can accept a view.

The main risk is lifetime. The view passed in must be copied before the XML buffer or row goes away, so `assign_ades_field` must not keep the view itself. A missing column now gives an empty view where it used to give an empty string, and the two should behave the same. Tests should check that the parsed fields match what they were before, that the caller's row still holds its values after `read_row`, that a filter still fills in the band when none was given, and that with repeated columns the later one still wins.